Fitting the per-mode splines currently treats each mode's real and imaginary parts as two independent series, each with its own base pointer, even though they always sit interleaved side by side in memory. That doubles the pointer bookkeeping and does not let the series kernel work on a mode's re/im pair together. We want the mode fitting to hand over one base per mode (re/im interleaved) and get the same tables, bit for bit, as the existing not-a-knot spline fit, with nothing written outside each mode's table.

Right now PackModeSplinesItem::fit builds two entries per mode for spline_series: content + 2kC + part as input and mode_c + 2k·nt + part as output, for part 0 and 1, both with stride 2. So the real and imaginary series are fitted as unrelated series that happen to share stride and to be offset by one double. The layout is already paired. The batch gets one pointer per series, when one per mode would do, and the kernel cannot use the fact that each pair shares a base.

I am adding spline_series_pairs, which takes one base per (re, im) pair with stride 2 and fits both halves. fit then pushes one pointer per mode and passes the pair count. I could keep spline_series and rely on it to notice adjacent pointers, but a separate entry point whose contract is explicitly pairs is clearer and keeps the old path unchanged for other callers. The kernel probably handles four, two and one pair per pass, so counts that are not multiples of four have to run through the narrower remainder passes correctly.

The hard requirement is bitwise equality with spline_nak for each half, because callers may compare against or mix with tables from the scalar path. The pairing must not reorder floating-point operations in a way that changes a result. It must also write only the 8(n−1) interleaved doubles of each pair's table, since neighbouring modes' tables sit right next to it.

The test pins that down. It uses knot counts 4, 5, 9 and 301, including the smallest case and a large one, and pair counts 1, 2, 3, 4, 5 and 7, which exercise four-, two- and one-pair passes, alone and mixed. Each pair gets its own base with a deliberately odd pitch (2n+3 for values, 8(n−1)+5 for tables), so the code cannot assume the pairs are contiguous. Every element is compared by memcmp against spline_nak on the de-interleaved values. The padding, prefilled with −7, must remain untouched.